The Graph Window and Compare Scenarios menu commands do nothing today. They should start the external plotting program. If that program is missing, the user should get an execution error message. Without this, the graph and scenario-comparison features cannot be reached from the shell.

CommandAreas owns one command group per menu area: file, accounts, graphs, tools, help, options and others. Each group is constructed with what it needs (planner, dialogs, frame, files) and registers its ids with the dispatcher in the constructor. Nothing handles GraphWindow or CompareScenarios yet, so those keys fire into nothing. I'm adding a PlotPrograms member alongside the others. It is built from the planner and the dialogs, probably so it can read the scenario and report a launch failure. It registers with the dispatcher like its siblings, and the header exposes it through plotPrograms().

I'm keeping it separate from GraphCommands, because launching a child program is a different concern from the in-process graphs. The member order matters: m_plots is declared after m_options, so the initializer list has to follow that order. The command test should pin the failure path. No plotting program sits beside the test binary, so both commands must raise the 'Execution Error' message.